The editor test that checks an open 17×17 grid is refused as unsolvable is very slow. With the shipped word list, the fill engine probably runs until its time limit on every attempt before giving up. The test should reach the same verdict quickly and deterministically.

Right now LayoutNoWordsCanFillIsRefused paints a grid of seventeen rows of seventeen spaces and calls editor.IsLayoutValid() with whatever word list is loaded. That is presumably the shipped data/resources/words.txt. That list probably does hold 17-letter words, so the engine has candidates and searches until it times out, which is what makes the test slow. The test is meant to prove that a layout no words can fill is refused, not to exercise the time limit. So I want a word list where the runs plainly have no candidates: a tiny file in the test's temp folder with only three-letter words like cat, dog and owl. I would rather do that than shrink the grid or touch the engine's time limit, since those change what is being tested.

LoadWordList is global state. I have to restore the shipped list right after the check, before any assertion can bail out, so I store the result in a local first. The test should still expect layoutcheck::Unsolvable and keep the LayoutCheckTextKey assertion. Writing the file needs <fstream>.